The Kalcast window gives little feedback about sound output, and it points the wrong way in a few places. The "&Output" menu only launches an external mixer, and only if it happens to be installed. Nothing lets me pick which audio device the signal plays on. When the signal goes to a file, the menu does not say where it goes. The status bar never says whether we are sending or idle, or how many periods went out. The play/pause button shows the current state instead of the action a press would take. Please fix these and cover them with tests.

Today the window's "&Output" action calls openMixer. That looks for pavucontrol on the path and starts it detached on its playback tab, or does nothing if it is missing. No device can be chosen from inside the program. In file-output mode the action is pointless. The status bar holds only transient messages from report. The play button uses SP_MediaPause while frozen and SP_MediaPlay while stepping. That is backwards from the usual convention, where the icon names what a click will do. The fallback text glyphs are backwards in the same way.

The fix swaps the icon and the glyphs in showPlayState. The tooltips already describe the action, so they stay as they are. The output action becomes chooseOutput. When options_.output is set, it reports which file the signal goes to and returns. Otherwise it opens a dialog built from QMediaDevices::audioOutputs() and the currently chosen device_. The dialog has a button to launch the mixer, enabled only when that program can be found. That way the old behaviour stays reachable instead of being dropped. I also add a permanent status widget, SendingStatus, that reads "Idle" at rest and "Sending…" while output runs. When AudioOutput::finished fires, it goes back to idle with a tooltip. On success the tooltip gives the period count from audio_.periodsHandedOver(). On failure it gives the error. This is better than pushing counts through report, because transient messages get overwritten. The header also needs playOn, showSending, device_, lastLevel_ and a sound label. The window .cpp drops its QProcess and QStandardPaths includes.

The edge cases are these. A null device_ means the default device. A machine may have no audio outputs at all. With noSound the window must still show "Idle" from the start.

The tests pin down the following. The initial state's status label, "sendingStatus", reads "Idle". The play button's pixmap matches SP_MediaPlay at first and SP_MediaPause after a click. A fast file run of 4 periods starts with "Sending", finishes with an empty error, returns to "Idle", and has a tooltip mentioning "4 periods". After that run, triggering "output" puts the file name in the status bar. The dialog test inspects the dialog from a zero-delay timer, because the dialog is modal. It checks that the list count equals the number of audio outputs and that the mixer button's enabled state matches whether the mixer program exists. Then it rejects the dialog. Along the way, the libraries' log capture is narrowed to errors, so notes and warnings stop cluttering the status bar.